Writing a blob into a FIFO with WriteBlobVYX or WriteBlobPartVYX loses data. A reader that is still reading gets only what fits in the pipe, roughly the first 64 KiB. If the reader goes away mid-write, the SIGPIPE ends any host that keeps the default action. A host signal handler installed without SA_RESTART can also cut a write short.

A FIFO writer should behave like any pipe writer. A reader that keeps reading gets every byte. A reader that leaves makes the call report a failed write without ending the process. A SIGPIPE the host already had pending stays pending, and the thread's signal mask is left as it was.

Today OpenStream clears O_NONBLOCK only for regular files. A FIFO opened for writing stays non-blocking, so once the pipe fills, the write stops with whatever it managed to place. WriteStream hands the bytes to fwrite, so a short write is visible as a smaller count and through StreamFailed. Nothing holds SIGPIPE back, so an EPIPE write also delivers the signal, and with the default action that kills the host. The open itself must keep never waiting, because a FIFO with no reader must still fail to open for writing. Only the writes after a successful open should wait.

My plan is to make the descriptor blocking for every non-read mode, and to keep reads of a FIFO or device non-blocking. WriteStream then writes straight to the descriptor, bypassing stdio. The reason is that stdio gives up on a write that a signal interrupts, while a loop around write can retry on EINTR and continue from where a partial write left off.

For SIGPIPE, I will not set the process-wide action to SIG_IGN. That belongs to the host, and changing it from a library is intrusive. Instead I will block SIGPIPE on the calling thread for the duration of the write. That way EPIPE comes back as an error. Afterwards I consume the SIGPIPE the failed write raised with a zero-timeout sigtimedwait, and then restore the previous mask. If SIGPIPE was already pending before the write, it belongs to the host and I must leave it alone.

This changes other contracts. The header has to say that the open never waits, reads of a FIFO never wait, and writes wait as any writer's do. StreamFailed now only concerns reads, since writes report through their count. WriteStream also requires an empty stdio buffer. The comment in WriteAndClose should stop claiming that the close flushes write errors, because with unbuffered writes a failure can still appear at close only on some file systems.

The existing test harness also has to adapt. When a case times out, ExpectCasesWithin opens both ends and waits. With a blocking writer, opening is no longer enough: the call waits in write until someone drains the pipe. So I will factor the timeout into a helper that opens the FIFO read-write and drains it repeatedly until the call returns.

The tests must pin down three things. First, a reader gets the whole blob, byte for byte, for both the whole-blob and partial-write functions. Sizes should be 1000000 and 70000, the latter just past a 64 KiB pipe. The reader has to poll rather than read blocking, because a FIFO read with no writer returns end-of-file at once. Second, a reader that closes after 10 bytes yields kWriteFailed with SIGPIPE left at SIG_DFL, and the process survives. The signal mask must come back unchanged, and a SIGPIPE raised beforehand while blocked must still be pending afterwards. Third, with a SIGUSR1 handler installed without SA_RESTART, the reader signals the writing thread twice before each read, so that some interruptions land mid-write and some before any byte is stored. Even so, the whole blob must arrive intact. The writing thread must wait for the reader to finish before returning, so the reader never signals a thread that is gone.